The drawing test and the drawing benchmark each keep a lazily created QGuiApplication in a function-local static that is destroyed at program exit. That teardown can run after Qt's own globals are already gone, which risks a crash or noise at exit. Both binaries should exit cleanly.

Today EnsureGui holds the application in a static std::unique_ptr<QGuiApplication>. On its first call it sets QT_QPA_PLATFORM to offscreen if that variable is unset, then builds the app from static argc/argv. Because the unique_ptr is a static, its destructor runs during static teardown, and the order of that teardown relative to Qt's internal globals is not under my control. Destroying QGuiApplication after Qt has torn down its own state is the probable cause of the trouble at exit.

The simplest fix is to skip destruction entirely: a static raw pointer set by new, deliberately leaked, with a comment saying why. I could try to destroy it at a known point instead, but nothing in these call sites gives a natural place to do that. The same pattern lives in the benchmark's EnsureGui, so both get the identical change. A useful check is that each binary exits with status zero after drawing. Repeated calls must still reuse the one app.